When a dataset is sorted, walking it in the new order still reads its rows scattered across memory in fetch order. Large sorted datasets, such as the ones the export walks, pay for that on every pass. After a sort, reading the dataset front to back should touch its rows front to back. Rows that tie on the sort field must keep the order the statement returned them in, however many sorts come before. Clearing the sort must bring back the statement's order. Locate, lookup and recNo must stay correct after any sort.

Today `setSort` starts from the identity over row ids, which is fetch order. It sorts that vector by the field and stores the result in `order_`, with `positionOf_` as the way back. `cells_` never moves, so position p reads row `order_[p]`, and in a sorted dataset consecutive positions land anywhere in the store. That scattered access is what I want to remove. The other option, rebuilding a second copy of the store in sorted order, would double the memory at the moment of sorting. So I will permute the rows in place. I follow each cycle of the permutation with one row's `width_` values held aside, swap each value once, and mark each row as placed so a cycle is not walked twice. Rows already in place are skipped. After that, `order_` and `positionOf_` are both the identity again.

Once rows move, the row id no longer tells me a row's place in the statement's order. The sort starts from the identity, and ties probably rely on a stable sort keeping that starting order (worth a check in the comparator code). So I need to remember each row's statement order separately. I add `rank_`, set to the identity in `open`, released in `close`, and carried along with the rows during the permutation. `setSort` then builds its starting order from `rank_` inverted. Ties therefore follow the statement, and an empty field name restores statement order exactly. `postInsert` appends the new row id as its rank, which puts inserted rows after the statement's rows.

Anything keyed on row ids goes stale when rows move. The locate and lookup indexes in `indexes_` are built on row ids, so I clear them after the permutation and let `indexFor` rebuild them on demand. Other state that holds row ids across a sort still needs a look, for example the find cursor (`nextFound_`) and the `changed_` bookkeeping. Sorting only happens in browse mode (`checkBrowseMode`), which should keep edit buffers out of the way.

The test should use more rows than one store chunk and sort several times in a row, by one field and then by a field with NULLs that tie. It should check that tied rows come out in statement order. It should check that locate and lookup give the right values after a sort. It should check that recNo after locate matches the sorted position. Finally, clearing the sort should give back every row in the statement's order.